When the batch converter writes an output or a backup, it copies the source file's mode, and that includes setuid, setgid and sticky bits. A 4755 drawing produces a 4755 output. Outputs and backups should keep only the ordinary permission bits, with the special bits dropped, so converted files never pick up elevated or unusual mode flags from whatever they came from.

The existing test BackupsAndOutputsKeepTheFilesPermissions checks that outputs and the .BAK copy keep the file's permissions. So the code that carries permissions across probably copies the whole mode value, special bits included. A source at 04755 then gives an output at 04755, and a destination at 07750 that gets backed up and overwritten keeps 07750 on both the new file and the .BAK. The fix I want is to mask the copied mode down to the permission bits, 0777, wherever a mode is applied to an output or a backup. I don't want to only skip the special bits in one spot, because the backup path and the overwrite path both need the mask. I still have to find every place in the batch code that sets a mode.

The test needs to pin down both paths. I'll convert a new file whose source is 04755 and check the output comes out 0755. I'll also overwrite an existing 07750 destination and check that the new old.jww and old.BAK both come out 0750. Reading st_mode & 07777 makes any leftover special bit show up in the comparison.